The stride of a frame or bitmap is checked only from below: it must be at least width × 4 bytes. Nothing stops a caller from passing a huge stride by mistake. Drawing then walks the last rows far outside any real buffer. The call should refuse a stride whose magnitude is larger than the widest allowed frame's row and return the size error. The header should state that upper bound. The overlay comment should also say what happens when a text cannot be laid out.

Today MakeFrameView takes the absolute stride as a 64-bit value, so that negating INT_MIN cannot overflow. It rejects the frame with BK_ERR_SIZE only when that row length is below width × 4. Any larger value passes. A stride off by a large factor, or a garbage value, is accepted as a valid layout. Row addressing then multiplies it by the row index and lands nowhere near the caller's buffer. A reasonable cap already exists in BK_MAX_FRAME_SIDE, which bounds frame width. So the longest legitimate row is BK_MAX_FRAME_SIDE × 4 bytes, and I reject anything above that in the same check. I don't try to infer the buffer size, because the API never receives one.

The bound applies equally to negative, bottom-up strides, because the check uses the absolute value. Exactly BK_MAX_FRAME_SIDE × 4 must still pass. Alongside the code I update the header's stride description to name the upper limit. While there, I extend the overlay-slot comment: a text that cannot be laid out also keeps its slot as an empty overlay, and the call returns BK_ERR_TEXT. That follows the picture case. I still need to confirm the text-append paths really behave that way. Tests should pin down several cases: a stride of BK_MAX_FRAME_SIDE × 4 is accepted, one byte more returns BK_ERR_SIZE, the same holds for the negated values, and INT_MIN is rejected cleanly.